The score-line handler copies the position and parses and negates the score before it checks whether the board's reports are shown at all. For boards the GUI has left, that work is wasted. The same search bookkeeping also carries a separate holding flag that only restates whether a held move exists. I want this tidied without changing what the GUI receives.

In handle_score_line, the code saves s.position, parses the score with parse_option_value and negates it for side_to_move 1 and for pondering. Only then does it return when reports_shown(s.game.searches) is false. For a board the GUI has left, all of that is thrown away. I will keep clearing info_seen first, so an abandoned line still resets it. The reports_shown return moves right after that, ahead of the copy and the parse. This only holds if parse_option_value and negate have no side effects, which is probably true but still needs a look.

In the same pass, Searches drops holding, and "waiting" simply means held is non-empty. That is only correct if a held bestmove text is never empty, which I still need to confirm where search_ended's result is stored. The resign path in handle_go_infinite then needs just the one assignment. end_analysis and leave_searches both go through a shared loop, with a flag that limits it to infinite searches.

Tests should cover three things. A score line for a left board emits nothing and still clears info_seen. A score line for a shown board keeps both negations. A "stop" after an analysis that ended on its own still returns the held move.